When a line of devices is running in repeat mode and the user interrupts during the second device's update, the summary at the end is misleading. The process exits as interrupted, but the closing table and JSON end line still call the line a plain error. The end line and the exit code should both say the run was interrupted, so scripts and operators reading either one see the same outcome.

Today `ConsoleRun::FinishInterrupted`, when it runs in repeat mode, adds the current device as "interrupted" and calls `FinishRepeat`. That function picks its code from the counts alone. With one good device out of two, it chooses `kExitUpdateError` and calls `Finish` with "ERROR", so the end line is already written as an error. Only after that does `FinishInterrupted` overwrite `exitCode_` with `kExitInterrupted`. The process exit code and the reported result therefore disagree. The late override is the cause: it fixes the exit code but not the line that has already gone out.

I'd rather have `FinishRepeat` decide this itself. While it counts OK devices, it also notes whether any device's result is "interrupted", and if so it picks `kExitInterrupted`, just as it already does for an empty line. Then `Finish` gets the right code and text together, and the override in `FinishInterrupted` can go. The good count stays as it is, so the table still reports 1 OK of 2.

The test should run two serials and interrupt once the first serial's line has appeared and the worker is running. It should then check that the exit code is 3, that the end line says "interrupted" with devices 2 and ok 1, and that both record files exist.